The alarm editor silently cuts an alarm's name and its file paths to whatever fits in storage. A long name or path is quietly shortened, so the alarm ends up pointing at a file that does not exist, and it is worse for names and paths in Cyrillic and other non-Latin scripts, which use up the room much faster. Text in any script should be stored whole and survive saving and reloading. When something will not fit, it should be refused, and the user should be told why and what the limit is.

Today the GUI test `namesAndPathsAreCutWhenStored` pins down the cutting. It types "Morning stretches" into `eName` and expects "Morning stre" to be stored. It picks a document path of over 200 characters and expects the first 180 characters in the record and on the `bbDocFile` caption. So a user loses part of a name with no warning, and a shortened path names the wrong file. The capacity is fixed storage room, not a count of characters, and the wording elsewhere ("at most 12 Western European characters, or 5 Cyrillic") says so. A Cyrillic name therefore runs out of room well before twelve letters.

I would rather refuse than cut. A plain `maxLength` on the line edit counts characters, so it would accept twelve Cyrillic letters that cannot be stored. Instead, the name field gets a validator that asks the stored type whether the text fits. When a key is rejected, a tooltip states the limit for "An alarm's name". For the file choosers, a chosen path that does not fit produces a message that names the path and the limit, and the alarm keeps its previous file. Store-side cutting goes away as well: if oversized text still reaches storing, the old value stays.

There are a few edge cases. The name needs keys that carry Cyrillic text, and `QTest::keyClicks` may not map such letters to keys. So the test sends `QKeyEvent`s with `Qt::Key_unknown` and the letter as text, typing "Подъём" and expecting only "Подъё" to remain. A refused path must not overwrite a good one that was chosen earlier. A Cyrillic path must also survive a save and a fresh load, not just the in-memory record.

The test, renamed to say what it now checks, covers all of this. It checks that the name holds "Подъё" and that `QToolTip::text()` carries the limit wording. It chooses a Russian document path and then one of over 200 characters. Exactly one message should appear, naming the long path and "at most 180 Western European characters". The record, the caption and the row should still show the Russian path and name. Finally, `SaveAlarms` followed by reading into a new `AlarmStore` should give back both texts unchanged. The test needs `<QToolTip>` included. The other tests that expected cut names, such as the editor-values test and the skin and command-line messages, have to move to the new wording and behaviour too.